When a batch "reorganisieren" runs on a year whose Version is older than the program's, the start-up already reorganises that year. The operation must then use that run's outcome instead of reorganising a second time, because a second run replaces the first one's backup. The output should say "Datensicherung durchgeführt ?" once and "Reorganisation beendet" once.

The start-up notices that a year's Version comes from an older program and reorganises the year at once. The batch operation "reorganisieren" then probably starts its own run on top. Each run replaces Daten_alt with its own backup. So the second run overwrites the first run's backup with a copy of data that has already been converted, and the state from before the update is lost. I want the operation to see that the start-up has already reorganised this year and to report that outcome. The reorganisation module now keeps gBeimStart and gBeendet as module state. That probably lets the operation check whether a start-up run happened and whether it ended with "Reorganisation beendet", without running again.

The test goes in the existing batch test. After the normal run, it writes Version "1.0" into Abrechng\2024\Abrechng.ini with platform::IniFile and runs the batch again. It expects exit code 0 and "Neue Programmversion installiert !" in the output. It then counts occurrences in the output and expects exactly one "Datensicherung durchgeführt ?" and exactly one "  Reorganisation beendet". Two of either would show a second pass.